When the game's data folder is one the pupil's account may only read, such as a class folder set up read-only, finishing a game and opening the highscore list does not work well. The entry of the results fails, and the screen treats it like a passing failure that could succeed on another try. It would not. The list should still be shown unchanged. The results of that game should not be entered. A single message should explain that this account may not write into the named folder, so the pupil or teacher knows why and is not offered a pointless retry.

At present, `frm_highscore::load()` goes straight into its entry loop when `ctx.state.spiel_beendet` is set. The comment there explains why the loop exists: a failed entry stores nothing, so it can be tried again, because another copy of the game on the same folder may be entering its own results. That reasoning holds for a busy database. It does not hold for a folder the account cannot write to. There, every attempt fails the same way, and the box keeps inviting a retry that can never succeed.

I want to decide before the loop whether writing is possible at all. I plan to check the highscore file name, built from `schema::kHighscore` and `schema::kFileSuffix`, against `ctx.dataFolder` with a helper such as `data::canWriteIn`. I would rather not try to recognise the problem from the error the database returns. The error is likely ambiguous, and a check up front can also cover a write-protected file inside a writable folder. If the check fails, I show one message: Exclamation icon, title "Highscoreliste", Ok button only. It names the folder with native separators and says the results were not entered. After the box I call `ctx.state.resultsEntered()`, so the finished game is not offered for entry again. The list itself is loaded as before.

The test needs care under root, because root can write anywhere and a permission change alone proves nothing. As root, I give the folder full access for its owner and read and enter rights for everyone else, and run the screen as nobody in a child process through a shared helper. Otherwise I set the folder to read-only, run the screen, and restore owner access afterwards so the fixture can clean up. The test needs `geteuid`, which is why it includes `unistd.h`.

The test pins down several things. Exactly one box is shown, its text starts with the expected sentence naming the folder, and its buttons are Ok only. The shown list still has the original rows and is visible. `spiel_beendet` is cleared. The file still holds `kList.size()` rows.